A shader module can only be built from one block of SPIR-V today. Our shader toolchain emits the vertex and fragment stages as separate SPIR-V binaries, so a pipeline that wants both stages from one module cannot be expressed: the test shaders, for example, arrive as a vertex binary and a fragment binary. Creating a shader module should accept several SPIR-V binaries at once. A pipeline stage should then find its entry point in whichever of them declares it. A module with no code, or with any binary that is not SPIR-V, should be reported as invalid.

Right now ShaderModuleState holds a single VkShaderModule and a list of (execution model, name) pairs. create_shader_module checks that the one span is at least 20 bytes and a multiple of four. It copies the span into words, checks the magic number, collects the entry points, and creates one Vulkan module. ShaderModule::valid() checks that this handle is non-null. create_render_pipeline asks has_entry whether the vertex and fragment entry points exist, then puts each stage's module's single handle into that stage.

The descriptor's spirv field is becoming a list of binaries. Vulkan needs one VkShaderModule per binary, and a pipeline stage has to point at the handle whose code holds its entry point. So each entry point must remember which Vulkan module it came from. I'm turning entry_points into a small struct of model, name and module, and replacing the single handle with a vector of modules that the destructor walks. A lookup, module_with, returns the owning handle or VK_NULL_HANDLE. That single call does the job of has_entry's yes-or-no answer and also fills stages[].module, so the pipeline code stays about as short as before.

I could concatenate or link the binaries into one module, but that means SPIR-V linking, which this layer has no business doing. I could also keep one module per stage type, but a binary may well declare several entry points, and the lookup by model and name already copes with that. If two binaries declare the same model and name, the first match wins. That seems acceptable, though not worth rejecting or documenting further right now.

The error paths need care. Creation now happens in a loop, so a failure partway through leaves earlier Vulkan modules alive. A local refuse helper destroys everything already in made, clears entry_points and reports the reason. The modules go into state only once every binary has succeeded. Because of that, valid() turns into "modules is not empty". An empty list is refused with its own message, "it has no code", rather than producing a module that looks fine with nothing in it. Every binary keeps the existing checks: the size test, the magic-number test, and the "Vulkan refused the code" case. Each created handle gets named with the module's label.

Elsewhere, the header struct changes with it. The resource tests must pass a pair of embedded binaries, vertex then fragment, in place of the single combined one. Other callers that assign a single span to spirv probably need updating too; I'll search for them.

Tests should cover a module built from separate vertex and fragment binaries, with a pipeline that renders correctly through both stages. The new topology test does this with a positions shader across list, strip, line and point topologies. Failure cases should also be covered: an empty list, and a list whose second binary is malformed, are both reported, and the resulting module is invalid. A missing entry point should still give the "has no entry point" refusal.